Adding a file to an existing archive goes wrong in several edge cases. A FIFO given as the source can probably hang the add. Naming the archive as its own source is not refused with a clear message. Leftover bytes from an interrupted add block every later add instead of being trimmed. Two library objects opened on the same archive before either adds must both succeed. Sources that report a length of zero, such as /proc files, must be stored in full. Every refused add must leave the archive byte-identical, and each refusal needs a message that says what went wrong.

Today the parameterised FailedAddTest describes its source with two booleans, sourceIsFolder and sourceMissing. The only outcomes it can express are a normal file, a folder or a missing path. A FIFO or the archive itself cannot be described at all. I am replacing the two flags with a Source enum (File, Folder, Missing, Fifo, Archive), so each case says what its source is and new kinds of source stay easy to add. All existing cases move over unchanged, apart from the one whose expectation is now wrong.

That case is "bytes behind the last member". It expects a refusal with "does not end with its last member" for a single trailing zero byte. That is the wrong behaviour. Bytes past the last counted member are what an add leaves when a signal or a full disk cuts it off, and they should not lock the archive against every later add. The next add should cut them off and append as usual. A separate test covers this with four tails: one zero byte, part of a member header, a header with only 100 of its 3000 data bytes, and 5000 bytes of noise. Each must end up exactly as goodArchive with the count set to 3 and new.raw appended.

Cutting off a tail is only acceptable when the tail really is junk, and two edge cases need pinning down. The first is a header whose count byte is lowered to 1 while b.raw still sits whole behind a.raw. Those bytes are real members, and the count is what is wrong. The add must refuse with "holds whole members behind the 1 its header counts" rather than delete them. The second is a chain that runs backwards. In that case b's header at 61 points its data at 21, so the walk ends at 51, yet a's data and b's header lie past that point. Nothing there is stray, so that archive must still get "does not end with its last member". The library side probably needs to track both where the walk ends and the furthest byte it reaches, and it must check whether the tail parses as whole, self-consistent members.

The FIFO case is the awkward one, because the failure I am guarding against is a hang. The fixture gets a helper thread. It polls an atomic addReturned every 10 ms, for up to 200 rounds. If the add still has not returned by then, it sets waitedForWriter and opens and closes the FIFO for writing, which unblocks a blocked open. The test then joins the thread and checks that waitedForWriter stayed false, so a blocking open shows up as a failure rather than a stuck run. The expected message is "not a regular file", as for a folder, which means the source has to be opened without waiting and then checked. In the Archive case the source is the archive path itself. A dedicated test checks the full message, "cannot add <archive> to itself", which probably means comparing the source's device and inode with the archive's.

Two more behaviours get their own tests. In the first, two FileLibrary objects are opened on one archive before either adds anything, then both add. The second add must see the first add's member, so memberCount() is 4 and the file holds both new members in order. The add therefore has to reread the archive's state under some exclusion instead of trusting what it read at open. In the second, a member is added from /proc/self/status, whose file_size is 0. The stored size must be over 100 bytes and run to the end of the archive, and the data must begin "Name:\t". That means copying until end of file rather than trusting the recorded length.

For the library itself, this implies a non-blocking way to open a source, a same-file check against the archive, the tail classification described above, and a re-read of the header at add time. The extra includes (sys/stat.h for mkfifo, atomic and thread) cover only the test's own needs.